When hit-only predictions are scored for heads, tails or colours, every draw still gathers the full key characters from the compiled formula, including the formula's digits and the element digits. These kinds read only the first few key positions, which the formula's value mostly supplies. That makes the work per period slower than it needs to be. The results must stay identical to what they are today.

PredictPair currently calls compiled.Mix with no reach argument. Mix evaluates the value and then walks the value, the "0", the formula's first tokens and the element digit order, all to fill KeyChars. For heads, tails and colours in OnlyForHits mode with an Item target, ChoosePredictionItems reads only a small prefix of the keys. Heads and colours look at positions up to 11, and tails look at up to `count`. Gathering the tail of the key order is wasted work in the common case. So I pass MixReach::LeadingKeys when `leadingKeys` holds, and AllKeys otherwise. I then run the choosing on what came back. If keys.complete is false and items.furthestKey is greater than keys.count, the choosing looked past what was known, so I call CompleteMix and choose again. Choosing twice is simpler than teaching the choosers to signal a shortfall partway through.

Numbers and the zodiac stay on AllKeys, because they read every key (furthestKey would be the sign order's every-key value). The choosers have to set furthestKey. Heads has to cap it at 11 when its loop runs to the end, and colours records the position on each step. A rerun must start from fresh items. Whether ChoosePredictionItems resets `items` itself still needs a look. Tests should check that LeadingKeys followed by completion gives the same hits and prediction text as AllKeys. They should cover short values, tail counts larger than the leading key count, and values that already hold all ten digits.